When a combo box list is open and the player presses Escape and then clicks quickly, in the Escape's frame or the next, the click is lost. It should reach the control under where the list was, exactly once, and the list's selection should stay unchanged.

Today Draw feeds the mouse and the keys into ImGui and runs one frame. A list that closes in a frame still covers the form in the frame after it, so the controls under it see no mouse. A press that arrives in that frame is used up on nothing. Worse, if Escape and the press are read in the same frame while the list is open, the key closes the list that the press was meant to miss. So the header gains a Quiet_Frames counter, an Owed_Press flag for each of the three buttons, and Pass_Presses. A quiet frame is one where the list was open and unseen keys are pending, or the frame right after the list closed. In a quiet frame a press that is new (MouseDownDuration < 0) is held back. The next frame that is not quiet gets it, so a quick tap still counts. A button held from before stays held.

While a press is owed, Settle has to stay up so the frames keep coming. When the form hides, both the counter and the owed flags must clear. The "is a popup open" check moves into a shared helper that Drags_At uses too. A test should vary the gap from Escape to the press and the hold length. It should check that the check box toggles once, the list index and change count stay unchanged, and nothing is left held. It should also check that after a key which leaves the list open, a press still goes to the list.